The search endpoint's reply is built as a generic JSON value from a copied list of matching ids. Large journals can return many matches, so this path matters, and right now it cannot be timed on its own. We want the same reply written more directly, measurable in the benchmarks next to raw index query time, with the state names unchanged.

Today the GET /api/search handler calls search.search(q), gets back an Answer holding a state and a vector of ids, and builds an nlohmann::json object from it. On a 100 000-entry journal a broad query can probably match a great many ids, so copying them and building a json tree costs time that the query benchmark never sees. The benchmark now drives SearchService::search with a callback that receives string_view ids, so ids can be streamed instead of collected. I plan to move answer writing into workspace as searchAnswerJson(service, text), returning the finished string. The handler then returns it through Response::bytes with "application/json; charset=utf-8", and the benchmark can time it as SearchAnswer.

stateName moves out of this file into the same workspace header so both routes share one mapping. /api/search/state still returns a small json object. The new writer must escape ids correctly and emit the building and failed states with an ids field, probably empty. A test should check that the output parses and has the same state and ids keys as before.